The plain-text output of the list command writes each .dat entry's name exactly as stored. If a name holds a control character, such as a tab or a newline, it breaks the tab-separated one-line-per-entry format, and scripts that read the output get confused. Control characters should be shown visibly, and the help text should say how.

Right now PrintEntry writes `name` straight into the text line, separated from the other fields by tabs and ended by '\n'. The help text promises "name<TAB>compressed<TAB>realsize<TAB>packedsize<TAB>offset" per line. A stored name can be up to 40 characters of arbitrary bytes. If one contains a tab, it adds a fake field, and a newline splits the entry across two lines. The JSON branch escapes its names through the JSON text path, so only the plain output is exposed. The play pipeline has the same display problem with member names, so I'll reuse one shared helper from base/Utf8.h, WithControlPictures, which turns control characters into their Unicode pictures (a tab becomes U+2409). That keeps the name readable, which escapes like \t would not, and it can't collide with the separators.

I only wrap the name in the text branch and leave the JSON branch alone. The help text needs to say that a control character shows as its picture, giving the tab example. A test should list a .dat whose entry name holds a tab and a newline. It should check that the output still has exactly five tab-separated fields on one line, that the name shows U+2409, and that the JSON output is unchanged.